Today nothing checks which symbols the Linux VST3 module's binary exports. Anything beyond the plug-in entry points, such as our own classes (one called Gain, say), bundled JUCE code or utf8proc, could bind to a same-named symbol from the host or from another plug-in loaded into the same process. That can cause crashes or wrong behaviour that are very hard to trace. The shipped module should export only the three VST3 entry points: GetPluginFactory, ModuleEntry and ModuleExit. A host-side test should fail whenever anything else shows up.

The host-side tests in this file cover what a host sees of the module before it plays: identity, buses and channel layouts. None of them look at the binary itself. What a host also "sees" is the dynamic symbol table of the .so under Contents/x86_64-linux in the bundle. Every defined name there is offered to the whole process. With default visibility, a C++ build probably puts a great many names there, and the dynamic linker can resolve another module's reference to one of them, or ours to theirs. The fix in the build is probably a visibility or export restriction. This file's job is to pin the outcome.

I could run nm or readelf from the test, but that adds a dependency on external tools and on parsing their output. Reading the ELF file directly is small enough, and it matches how the dynamic linker reads the binary. So I load the file with loadFileAsData and check the ELF magic and that the class is 64-bit. I also check that the section header table lies inside the file. Then I walk the sections looking for SHT_DYNSYM and take their string table through sh_link.

The edge cases are about trusting the file's own offsets. I reject an sh_link that is not below e_shnum, and any symbol or string section that reaches past the end of the data. I only take a name whose st_name is below the string table's size. If the header checks or a section's bounds check fails, the parser returns an empty set, and the equality check then fails visibly rather than crashing. When deciding what counts as exported, I skip undefined symbols (SHN_UNDEF), because those are imports the module needs, not offers. I also skip section symbols and entries with an empty name, since none of these is a name anything can bind to.

The test first asserts that exactly one .so sits in the bundle's binary folder, so a missing or doubled binary isn't mistaken for a symbol problem. It then compares the set against exactly GetPluginFactory, ModuleEntry and ModuleExit. On failure it prints the count and the names, capped at 4000 characters, so a regression shows what leaked without flooding the log. The file header comment should say that exported symbols are now part of what this file covers, and I need the elf.h, cstring, set and string includes.

Beyond this file, the module's link step has to actually hide everything else. That means checking that the exported entry points keep default visibility and that statically linked third-party code doesn't re-export its symbols. That build change still needs a look once the test is in place.